The PDF page device lays out every text drawn through textOut from scratch with a fresh, uncached QTextLayout. That is slow for documents that repeat the same strings. Glyph lookup and subset noting are also tangled into the drawing code. Text output should come out the same but be faster: shaping results should be reused across calls and pages for the same font and string.

Right now textOut builds a QTextLayout with caching turned off and creates a single line. For each of the line's QGlyphRuns it calls drawGlyphRun, passing the origin, cosA, sinA and a shift of baseline minus line.ascent(), along with the text. fontIndex takes a PdfFont pointer, and noteGlyphs records the glyphs used for subsetting. drawDecoration carries its own lambda to rotate points. The real cost is shaping the same string again on every call. I want a PdfTextShaper that returns a Shaped result (a list of runs plus the width) for a registry, a LOGFONT and a text, so the result can be cached. The runs should already carry their resolved PdfFont.

A cache that outlives one registry must not hand back fonts from a different registry. So PdfFontRegistry gets a process-unique id() taken from an atomic counter, and the cache key probably includes it. I'll wrap origin and angle in a TextFrame with a map() method that both glyph drawing and decorations use. fontIndex will take the run and also note its glyphs, which removes noteGlyphs. drawGlyphRun gets the requested QFont, probably to compare it against the font used for fallback runs. Tests should check that repeated or rotated text, underline and strike-out width, and fallback runs produce the same PDF content as before. They should also check that two registries never share cached fonts.